Today the start time of a month or other calendar step is worked out in several places. Each has its own hand-written floor division: the month-label code in this file, and the pairing of two series on common steps. These copies can drift apart, and then a monthly series would hold a different first time depending on the code path. One shared definition is wanted, so every place gives the same time.

This file has a local `monthStart` that converts a month counted from year 0 into year plus month/12. It floors negative months with `-((-month + 11) / 12)`. `monthText` repeats that floor to find the year for the name, and `PairOnCommonSteps` does the same arithmetic for any `stepsPerYear`. The axis code next to `StepOfLabel` already owns the step counting, so I am putting the inverse there as `TimeOfStep(step, stepsPerYear)`. It uses `FloorDiv` and clamps steps per year to at least 1. `rowTimes` now calls it with 12, and `monthStart` goes away. In `monthText` I still need an integer year to index the month names, so I take `std::floor` of the returned time and cast it to `int64_t`.

The edge cases are negative months such as -1, which must give year -1 and December, and exact multiples of 12. I assume the floor of year + m/12 with m in 0..11 never rounds up to the next year. That seems plausible for realistic years but should be checked. Tests should pin `TimeOfStep` for -1, 0, 11, 12 and -12. They should also check `monthText` on negative months and that `PairOnCommonSteps` keeps its first times.